The options dialog keeps its own private table of the corner codes ("TL", "TR", "BL", "BR") saved in the status bar position setting. It also has its own rules for turning those codes into list positions and back. That is a second copy of knowledge the status bar already has, and the two can drift apart. The dialog should read and write the corner through the same shared definition the rest of the program uses. It must keep saved settings compatible and still fall back to the bottom-right corner. The start-up entry check should also follow the new success/failure result of the autostart command.

At present the dialog maps corners to codes and back on its own. CornerIndex walks CornerCodes looking for the stored StrStatusBarPos and returns BottomRight (3) if nothing matches. CornerCode turns a list index back into a code. Any index outside 0–2 becomes "BR", which also covers index 3 itself and the -1 a combo box reports with no selection. The four codes live only in this file. The code that actually places the status bar has to parse the same strings, so the two copies have to stay in sync by hand.

I will drop CornerCodes, CornerIndex and CornerCode and rely on the shared corner enumeration instead. Form_Load will ask StatusBarCornerOf(settings) for the corner and use its integer value as the list index. storeStatusBarPosition will convert the index with a small CornerOfIndex helper and get the text from StoredText. This works only if CornerItems is ordered exactly like StatusBarCorner, so I am rewriting the comment to say so. CornerOfIndex maps anything negative or at least CornerItems.size() to BottomRight, which keeps the old fallback. I prefer this to keeping a local table, because a local table is exactly the duplication I want gone.

Several things need checking. StoredText must produce the same two-letter codes as before, or existing configurations would silently move to the default corner. The store method still compares the old and new strings before calling statusBar.Form_Load, so a changed spelling would also trigger a needless reload. Whether StatusBarCornerOf treats unrecognised or empty text as bottom right, as CornerIndex did, still needs a look.

Separately, autostart.setCommand now returns a result object rather than an int. The "!= 0" test in storeWindowsStart becomes "!succeeded()". Registry::writeValue and RegistryStore::writeEntries keep their int returns through errnoValue(). Any other callers of setCommand or ReplaceUserFile probably need the same treatment.

Tests should cover several cases:
- Each list index round-trips to the same stored code and back.
- Indexes -1 and 4 store "BR".
- Unknown stored text selects index 3.
- A failing autostart update still raises the error message.